The test code is due for a tidy pass. The picture-saving helper in the frame tests puts its drawing in a nested block only so the drawing lands before the file is written, and that reason is hard to see. The helper should say plainly when drawing is complete. Stray blank lines inside test bodies should also go.

Today `SavePicture` creates a blank `CBaseImage`, then opens a bare inner block. Inside it, a `Graphics` on `image.bitmap()` fills each rect with `SetRectangle`. The block ends, and `SaveToFile` runs. The block exists only so that the `Graphics` destructor runs before the save and the rectangles are written into the bitmap. A reader can easily mistake it for leftover noise and delete it, which would quietly break the helper.

I'd rather state the intent outright. I'll drop the block, keep `g` at function scope, and call `g.Flush()` after the loop so the pending drawing is committed before `SaveToFile`. `g` now stays alive through the save. That is probably harmless because nothing else draws through it, but I still need to check that `Flush` really commits to the bitmap and that an open `Graphics` does not hold the bitmap in a way that affects saving. The frame tests that save pictures through this helper and then check pixel colours, such as `ExpectPixels` in `NinePatchStretchesOrTiles`, already pin down the behaviour. The stray blank line in that test goes in the same sweep as the others.